Starting a new game from the main menu does not always begin on a clean screen. Whatever the galleries or extras left behind can stay on the story's backdrop under the new game's pictures: a black picture in layer 89, an overlay in 50, text state, colour mode. A new game should always start on the bare black ground, with nothing left from earlier screens.

Today, state 140 of the main menu's RunSequence enters Layers mode, creates and shows the black ground at layer 90, starts a transition and recreates the message window. It never releases the other backdrop layers. So if a gallery's viewer left a black picture in 89 or a figure in 50, the new story inherits it. The colour mode, a large picture and the text flags also carry over. The replay gallery's case 400 has a similar hand-built sequence, though it also drops the large picture and does not recreate the message window. The story's EndPresentation releases layers 0–98 but leaves the text alone.

Rather than patch each of these places, I want one shared reset in the shell that all of them call. It releases backdrop layers up to kLayerCount - 1 so that 90 becomes the black ground again. It also sets the colour mode back to normal, drops the large picture, recreates the message window, clears window 2, resets the message and text flags, and then starts the transition. The main menu then calls only that reset, and its local kGroundLayer goes. Tests should check that after a gallery viewer is closed and the gallery is left, only the ground layer on the backdrop still has a surface.